The nearest-stretch code copies each output row's pixels by moving 4 bytes at a time and relying on the next move to overwrite the extra byte. That trick lives only inside the stretch code. It has no plain per-pixel version to compare against and no test that it stays within the source and output rows. I want this gather to be one of the shared pixel-row kernels, with a readable reference version and a byte-for-byte test like the other kernels have.

Today the stretch code's own GatherPixels takes a ColumnPicks and loops over two ranges. Below p.wide it memcpys 4 bytes from from + offsets[i] to to + 3*i. From there up to p.count it copies 3 bytes. The 4-byte move reads one byte past the source pixel and writes one byte into the next output column, and the next move rewrites that byte. This only holds while both bytes are still inside their rows, which is why p.wide is min(lastButOne, count - 1). When count is 0 that bound goes negative. The current loop simply skips it, but a shared kernel should get a non-negative wide, so PickColumns needs to clamp it with max(0, …). I'm declaring the kernel in the pixel_rows header twice, dispatched and in namespace scalar, taking raw to, from, offsets, wide and count. The header comment spells out the contract: pixel k comes from byte offset offsets[k], and for k < wide (with wide < count) the source pixel has at least one more byte of its row after it. The scalar version copies three bytes per pixel and ignores wide. The dispatched one keeps the 4-byte moves rather than the processor's vector gathers, which its comment notes are slower. The file's opening comment also has to change, because this dispatched kernel isn't AVX2. The stretch helper then just forwards to the kernel.

The test should pin down that the fast and plain versions produce identical output across several source widths and counts, including count 0 and 1 and a source width of 1. The offsets should increase and end at the last source pixel, with wide derived the way a stretch would derive it. Guard bytes past 3*count must stay untouched. The source row should sit alone on the heap so a read past it gets caught.